The Session Review window reads the whole hand history on the GUI thread. It does this when it opens, when the scope tab changes, and again after every hand played while it is open. On a long history the table stalls each time, and the old figures and lists stay on screen as if they were current. The window should appear at once and show plainly that it is reading. A hand played while it is open should be added to the figures already read, not cause a full re-read. When only the costliest mistakes are listed, the heading should say so.

Today `Refresh()` saves the selected hand, calls `source_(Scope())`, which returns a finished `ReviewPage`, then runs `Fill()` and puts the selection back. The constructor calls `Refresh()`, so just building the window means a blocking read. The table side probably asks for a refresh after each recorded hand, which means reading the whole history again. The heading above the mistakes list is a fixed "Mistakes, Worst First" label held only as a local in the constructor.

I want the source to become a request whose answer comes back later. `Refresh()` will save the selection, set a `busy_` flag, show a busy state and call `source_` without using any return value. The page comes back through a new `ShowPage(ReviewPage)`. That stores the page, clears busy, unsets the cursor, fills the window, restores the selection and emits a `FiguresShown` signal so tests and the table can wait for it. The constructor now only does `Fill()` on the empty page, and whoever opens the window calls `Refresh()`. One edge case matters here. If the tab changes while a read is still running, the lists are already empty, so `SelectedHand()` would return nothing. I therefore take `selected_` only when not already busy. `ShowBusy()` clears `page_.review` and fills, so no stale rows remain. It then sets every figure to "…" and shows "Reading the hand history…" in the sentence label, its accessible name and the deal panel.

For hands played while the window is open, I could keep asking for a fresh page, but that is the cost I am trying to remove. Instead `AddHands` folds each new record into `page_.review` with `history::FoldHand`, which needs the stake, so I keep `stake_` from the constructor. Hands with an id at or below `review.lastHand` are already counted and are skipped, because a batch may overlap what the read returned. While busy, `AddHands` returns at once, since the page it is waiting for will already contain those hands and folding them now would count them twice. A non-empty problem string replaces the page's problem. After folding, the selection is kept and `FiguresShown` is emitted.

`Fill` gets a `grown` flag. After a fold, the plot is told `BalanceGrew()` rather than being handed a whole new balance through `SetBalance`. I still need to check that `BalancePlot` offers this and reads the same balance vector. The review can now list only its costliest mistakes while `mistakeCount` counts all of them. So the heading becomes the member `lblMistakes_`, set on every fill. When the list is shorter than the count it reads "Mistakes, Worst %1 of %2", with numbers formatted by an English `QLocale` so the digits are grouped. Otherwise it reads "Mistakes, Worst First".

Other code must change along with this. `SessionReview` needs `mistakeCount`, and the figures code should use it rather than `mistakes.size()`. The fixture that resized `mistakes` must set the count instead. `HistoryRecorder::Review` goes away, and the table needs a loader that reads on another thread, delivers pages to `ShowPage` and passes recorded hands to `AddHands`. Tests that built the window with a synchronous `PageOf` need a small subclass that answers the request at once and calls `Refresh()`.

The tests should pin down the busy state right after `Refresh()`: the scope asked for, "…" in the figures, the reading sentence, an empty mistakes list and no signal yet. After `ShowPage` and an `AddHands` that includes an old hand, the review should equal a full read, the figures should move on by one, and the selected deal should stay. At the table level, each hand played with the review open should match a fresh `ReviewReader` result, with no new full reads and exactly one row read per hand.